When a send fails because SendDebugMessage or SendTraceMessage has not been created in the database, the user gets only the raw ORA-06550 / PLS-00201 error in the fatal report and is left to guess what went wrong. That error is the usual first-run stumble. The report for that case should carry one more line: run 'vexmoor-cli install', or Options > Generate Procedures in Vexmoor, first, because that is what creates the two procedures. Other send failures should be reported as they are today.

Today MessageSender binds :message and :pipe and calls m_cursor.Execute(true), so any failure goes straight into the fatal report with only the database's error text. To add a hint I need control between the failure and the report. So I call Execute(false), return if it succeeds, and otherwise inspect m_cursor.ErrorText() before calling m_cursor.ReportError() myself. ReportError probably ends the process, so printing the hint to stderr on its own would land apart from the report or be lost. Instead I chain the fatal handler. SetFatalErrorHandler({}) hands back the current handler, and I install a lambda that passes the report plus a newline and the hint to it. This relies on a handler always being installed at that point, which I still need to check.

The detection belongs in a free function, MissingProcedureHint, declared in the header so it can be tested without a database. It walks the error text line by line and upper-cases each line with base::upperText. It matches only when a single line holds both "PLS-00201" and SENDDEBUGMESSAGE or SENDTRACEMESSAGE, so a PLS-00201 about some other identifier, with our name mentioned elsewhere, gives nothing. The end of each line is the smaller of find('\n') and the text size, which covers a last line with no newline; empty text never enters the loop.

While I'm here, the local kStringType = 5 gives way to the shared kTypeString from db/Oci.h, as the other users of the bind types are switching to. The header also needs <optional> and <string_view>.

Tests should pin down that the function returns the hint for a realistic multi-line ORA-06550 text naming either procedure, in any letter case. They should also check that it returns nullopt for other identifiers, for text without PLS-00201, for the code and the name on different lines, and for empty input.